Column positions inside pane records and lister output lines are hard-coded in several places: offsets like 10, 15, 21, 41 and 42, along with string prefixes for the "." and ".." lines. This makes the record layout hard to follow and easy to get wrong. The layout should be described once, in the place that already names record fields, so callers stop doing raw substring arithmetic.

Right now the pane lister compares the first 12 characters of a line against local kDotLine and kDotDotLine strings. It rebuilds the ".." line by hand as DirMarker, five blanks, the up arrow, four blanks and then everything from offset 15. It takes the listing total as the first 21 characters and tests a dot directory with line[10]. The attribute screen reads substr(41, 5), and the navigation file keeps its own Shown helper for the first kShownWidth characters. Each caller carries its own copy of these offsets, so changing the layout means finding every one of them.

I'll add small named accessors next to FileTypeOf: ShownTextOf, AttributeTextOf, WithAttributeLetters, IsSelfLine, IsParentLine, IsDotDirectory, ParentEntryFrom and ListingTotalOf. Each one is documented in the header, most with the columns they cover, and the callers switch to them. IsDotDirectory also checks that the line is longer than 10 characters, which the old line[10] read in ProbeSubdirectories did not. Elsewhere the behaviour should stay the same. Tests should pin down the exact columns: ParentEntryFrom output, the 21-character total, and that AttributeTextOf returns columns 42–46. They should also check WithAttributeLetters on a full-width record. WithAttributeLetters keeps the first 42 characters and appends the letters, so anything after column 46 is dropped.